Number and time fields in the strategy block editor lose what the user typed whenever the entry is refused. The field shows the typed text only while it has focus. As soon as focus moves away, it goes back to the old stored value, so the user can easily miss that the edit never took effect. A value loaded from a file as null (a NaN or infinity) is also quietly read as 0. The fix should keep a refused entry visible as typed, outlined in red with its reason, until it is corrected. The strategy should not start while any field is refused.

Today the block controls in this editor view call `InputDouble8` and `CheckedIntField` with only an id, a value pointer and either a width of 0.0f or, for integers, a range. The helpers' documented behaviour is to leave a refused entry in the field with a red outline while it is being edited, then show the stored value again once the field is left. Nothing on the block records that an entry was refused, so there is nothing the run gate can check. On the file side, `read_double` with a 0.0 fallback turns a null into a plausible number nobody typed.

The fix is for each block to remember its refused texts, keyed by the file key of the value, in a `RefusedTexts` member (`b.refused`) that the widget helpers read and write. Keying by the file key instead of the ImGui id has two benefits. The entry lines up with the value it shadows, and the run gate and error messages can name the field the way the file names it. It also means two widgets that edit the same value share one refusal. For example, `m_val` is edited either by the direct `##p2_val` number field or by the modifier amount `##m_val`, depending on `b.p2`, and both should see the same pending text. An alternative would be to keep refusals inside the widgets in a static map keyed by ImGui id, which the old helper implementation probably did. That would stay invisible to the strategy and would vanish if the id changed. Keeping it on the block makes it part of the strategy's state.

In this view the change is mostly plumbing. `ControlRow::number` and `ControlRow::integer` take a `RefusedTexts&` and a key and pass them through. `modifier` takes the refused map plus the key for its amount field, because the modifier's sign and unit are combos that cannot be refused. Every call site then needs the right key: `b_cnt` and `w_t` for the integers; `m_val`, `c_v_pv`, `cv_v`, `s_a_v` and `w_p_v` for plain numbers; `s_p_v`, `s_a_v_m`, `lvl_b_v`, `lvl_s_v` and `w_p_v_m` for modifier amounts. Each key has to match the string that `read_block` uses for the same member, because a mismatch would show the wrong text or clear the wrong refusal. I will check each one against the reader.

Some cases need care. A field can hold a refusal and then be hidden when a combo changes, such as `b.p2` leaving 4 or `b.w_m` switching away from 1. The refusal probably stays on the block and still blocks the run. That seems acceptable, but the gate message should name the key so the user can find it. A stored NaN from a file has no refused text, so the widget has to detect that the stored value itself is out of range and show it red with a reason. The widget header says it will do that. Accepting an entry must erase the key.

Elsewhere, the block reader switches the number fields to a read that maps null to NaN. The widget header drops the character filter and adds the refused and key parameters. Other callers of these helpers outside this view will need the new arguments, and the run gate has to consult `refused` and NaN values.

Tests should check several things. A refused entry is still shown and still present in `refused` after the field loses focus, and the stored value is unchanged. A later valid entry stores the value and removes the key. A null in the file loads as NaN and prevents the strategy from starting. Each editor key matches its file key.